Every installation flushes each file to disk as it writes it out. On a first installation into an empty or missing folder this makes the user wait on the disk for every file, and buys little. A power cut there could only lose the new files, and running the installer again restores them. The per-file flush should happen only where the switch may put an earlier installation aside. If something to replace turns up in the folder during the write-out anyway, the new files must reach the disk before anything is moved. If they can't, the installation must fail and leave the folder as it was.

Today `DoStartInstall` writes the package into the extraction folder with a flush per file. `CopyQuorixLibrary` reopens its copy for writing and calls `FlushFileBuffers` unconditionally, and the decompressor probably does the same for every item. The durability matters only because the switch moves an earlier version folder aside. If the new files are still in the cache when that happens, a power cut could leave neither version usable. Into a folder that holds nothing, no such risk exists, so the cost is paid for nothing on exactly the installation users run most.

I decide this once, before the write-out, and keep the result in `flush_written_`. The folder needs the per-file flush unless it is missing or empty. A folder that cannot be listed counts as holding something, so doubt falls on the durable side. The flag then reaches both `CopyQuorixLibrary` and the decompressor through a new `SetFlushWrittenFiles`. I don't drop flushing altogether, and I don't recheck emptiness just before the switch. The list of entries to replace is already computed for the switch, so a non-empty list with the flag off is the exact signal that a version folder appeared mid-write. In that case I flush the whole extraction tree once, before any move.

That flush needs a tree walk, `tree::FlushTree`, which returns how many entries could not be flushed. Each file is checked on a handle that asks only for attributes, then reopened for writing. A file another process holds without write sharing therefore fails, and the failure is counted and logged. Links and reparse points are passed over, so a flush never reaches outside the tree. Any failure returns through `FailBeforeSwitch`, which leaves the folder's prior contents untouched.

The test has to recreate the race deterministically. I subclass the recorder so that, on the written-stage progress for the last item, it creates `7.19.02N` with an `old.txt` inside. In the held variant, it also opens one written file, `data\notes.txt` under what is probably the extraction folder `{VersionNameFolder}`, with read-only sharing. Background decompression is needed because that mode reports each written file.

The test pins four things down. Both log lines appear exactly once: the one saying the folder is empty and the one saying entries to replace appeared. Without the hold, the outcome is finished and the tree matches the small package installed. With the hold, the outcome is failed, `old.txt` still reads "older", and `App.txt` never appears. The file needs `<functional>`, the log tail helper and `ScopedHandle`. Separately, the walker gets its own test for failure counts, a missing path and passed-over links.